Several source files, including the main window's menu and toolbar setup, no longer match the project's clang-format style: running the formatter rewraps lines. Every file should already be in formatted form, so formatter runs produce no changes and real edits aren't buried in whitespace churn.

In CreateMenus, the assignment to snapAction_ breaks right after the equals sign and puts the whole command(...) call on the next line. In CreateToolBar, the connect for the PSU button is split across two lines even though it would fit on one. Other files have the same drift: the loading-dialog construction in TQtDialogHost and the TileMouseDown call in TTileWidget::Press. The cause is probably that the code was edited by hand, or under older formatter settings, and the formatter was never run afterward. What a line should look like is set by the formatter's column limit and penalties, not by taste.

So I will let the formatter decide the wrapping rather than pick breaks by hand. Hand-picked breaks would just drift again on the next run. The edit changes whitespace only. The lambdas, the objects they capture, the object names and the checkable flag all stay exactly the same, so behaviour cannot change. The check afterward is that the build still succeeds and that running the formatter again over these files reports no changes.